The camera-frame benchmark draws over the "Blank" screen, outside any round. That means it skips the HUD and does not measure the real fixed cost of a game frame. It should draw a running, empty round under the in-game HUD, so its ratio to the floor shows what players actually pay.

Today the benchmark support file has a graphics-data helper and a run wrapper, and BM_CameraFrame switches to "Blank". To show "HUD", graphics needs a game to read from, passed through SetHudGame, and HudGame is the seam for that. I'm adding a minimal EmptyRound beside the other helpers. IsInGame returns true and the round has 600 seconds left, so the HUD clock draws and, as I understand it, the menus' background stays off. The overlay is inactive and the player is not busted. GetPlayer returns nullptr, AddScore does nothing, and the three Get* calls for guards, teleporters and dropoffs clear their output vectors, so nothing is left behind from an earlier frame.

The HUD code probably copes with a null player, but I still need to check that. The benchmark has to set the HUD game back to nullptr before the round goes out of scope. Its comment and the camera-frame goal also need to change to match.